The program builds only on POSIX systems. Its entry point and the terminal session call unistd, poll, ioctl and SIGPIPE directly. It reads standard input through a raw file descriptor, and it writes text with fputs and fwrite, which on Windows does not carry UTF-8 correctly to the console. Command-line arguments are taken as bytes, so a Cyrillic path given with --base would be garbled there. The program should build and behave the same on Windows. Arguments, console output and base folders with Cyrillic names should work in UTF-8 in both directions, and behaviour on POSIX should stay the same.

Today main ignores SIGPIPE with std::signal. It builds its string_view arguments straight from argv and prints help and version text with fputs. It decides whether it is interactive with isatty on STDERR_FILENO and STDOUT_FILENO, and it passes STDIN_FILENO to TerminalSession. The session polls that descriptor with a timeout until the next tick, and LineReader then read()s from it. ProgressBar asks ioctl TIOCGWINSZ for the width. Most of these are POSIX calls, and on Windows each one either fails to compile or treats text in the wrong encoding.

I want one place, system_console.h, to hold everything that differs between platforms, so the rest of the program stays portable. prepareStandardStreams takes the place of the SIGPIPE line and can also set up the console streams. programArguments returns owned UTF-8 strings; on Windows that probably means the wide command line. main keeps those strings alive in `given` and builds the string_view vector over them, because parseCommandLine still takes views. writeText replaces fputs and fwrite and returns whether the write succeeded. isTerminal(FILE*) replaces isatty. terminalWidth returns an optional, so the COLUMNS fallback in terminalColumns still applies.

I could keep poll and add a Windows branch at each call site, but that would scatter #ifdefs through the code. Instead, reading moves out of LineReader: waitForInput fills a byte buffer and reports when input has ended, and the reader only gets append and end. That also makes the reader easy to test without a descriptor. TerminalSession loses its `in` parameter and its in_ member, and its header comment has to change to match. The code that returned 1 on a poll error other than EINTR goes away, so I need to look at how waitForInput handles errors. Help and version still return kExitFailure when fflush fails. Tests should check a Cyrillic --base folder end to end through the pipes in UTF-8, and they should create temporary folders portably instead of with mkdtemp.